The list box class, TCustomListBox, is registered with no published properties. Code that looks up or sets its properties by name, as for streamed or designed forms, finds nothing on it. It should expose its properties the way the other standard controls and dialogs do.

Today TCustomListBox is registered with the plain QZ_CLASS_IMPL, naming only its parent TWinControl. The class therefore carries no property table of its own, and name-based property access on a list box finds nothing list-box specific. The same gap is being closed across the library: TControl, TWinControl, the edits, buttons, combo box, forms and dialogs all move to QZ_CLASS_IMPL_PROPS with a Define…Props function.

I'll follow that pattern. I'll register TCustomListBox with QZ_CLASS_IMPL_PROPS and point it at qzgui::DefineCustomListBoxProps, including QzPropsPrivate.h to get its declaration. That define function probably still needs writing or checking to cover items, index, sorting and the like.

TListBox keeps plain QZ_CLASS_IMPL. Property lookup probably walks up to its parent, so TListBox would inherit these properties, but that needs confirming.

A test should look up a list box property by name on a TListBox, set it and read it back. It should also check that properties inherited from TWinControl and TControl still resolve.